The coordinator's command-line tool can create a demo SQLite database, run queries and look up prices, but there is no way to move an existing SQLite database file into PostgreSQL. Sites that want to switch backends would have to copy every table, including the per-month document tables, by hand. I want a `migrate` command that copies all data from a SQLite file into a PostgreSQL database given by connection URL, all-or-nothing, never writing to the source file, and that refuses to overwrite existing system data unless explicitly asked to replace it.

Right now main dispatches on three subcommands, demo, query and price, each with its own help text, and anything else falls through to the usage message. Parse treats every token starting with "--" other than --help as an option that must be followed by a value, and it throws "缺少值" when the value is missing. Nothing in this tool can talk to PostgreSQL yet.

The actual copying belongs in the coordinator library, next to price_query and reading, not in the CLI. I will add coordinator/migrate.h exposing a MigrateToPostgres(from, to, replace) call that returns a MigrationResult with table and row counts. That keeps the CLI as a thin wrapper, like Price is around the price query, and lets the migration logic be tested without going through argv. The library side has to handle discovery of the monthly document tables, run everything inside one PostgreSQL transaction, open the SQLite file read-only, and detect existing system data in the target. All of that lives in other files and still needs to be written and checked. Presumably the build also needs a libpq dependency for the new source file.

On the CLI side, --replace has no value, which collides with Parse's rule that every "--x" other than --help takes the next argv entry. I could let the user write "--replace 1", but that would be awkward. Instead I special-case "--replace" in Parse before the generic branch and record options["replace"] = "1". The special case applies to every subcommand, so CheckKnown still has to reject it for demo, query and price. Since Migrate lists "replace" among its known keys and those commands don't, that should already happen. Migrate also rejects stray positional arguments, requires --from and --to through Need, and passes options.contains("replace") as the flag.

The output reports how many tables and rows were copied, so the user can sanity-check the result against the source. The help text states the transactional guarantee and the read-only treatment of the file, because those are the things an operator will worry about before running it on production data. I also add the command to kUsage and to the header comment.

Tests should cover several cases. Parse should turn "--replace" into an option without consuming the next argument, so "--replace --from x" still parses "--from". migrate with a missing --to should fail through Need. An extra positional argument should be rejected, and --replace passed to another command should be an unknown option. At the library level, a failed migration should leave the target database unchanged, and migrating into a non-empty target should fail without --replace and succeed with it.